The main window works almost entirely by mouse. Common keys do nothing: there is no key to create, open or close a database, quit, refresh, add a subscriber, delete a row or jump into search, and Return on a tree row does nothing. The add button's drop-down offers only "Добавить" instead of its two entries. Search results open sorted in descending order, not in subscriber order. A lost panel link shows only as a red circle whose reason sits in a tool tip. The window should work from the keyboard, show the add choices, list results in ascending order and show a lost link's reason in the status bar. It also needs a way to connect to a serial port given by name.

Right now createMenus hands tbAdd the actionAdd action as its default action, and that action already carries m_addMenu. It then sets the same m_addMenu as the button's own menu. Setting the menu a second time re-adds the action, and both entries drop out, so the popup shows "Добавить" alone. The fix is to stop calling setMenu on the button, let the default action bring its menu, and switch the button to InstantPopup so a click opens the choices. I'll leave a comment, because the duplicate call looks harmless and someone could put it back.

No action has a shortcut today. I'll put the key setup in its own createShortcuts, called right after createMenus, so the menus exist first. Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q, F5 and Insert go on the new, open, close, exit, refresh and add-subscriber actions. The action texts stay as they are. Some of these actions live only in popups, which are not on screen, so their shortcuts would never fire. So I'll also add each action to centralWidget(). That makes the keys reachable wherever the focus is in the window. It also means they go dead while a database task has the central widget disabled, which matches the menus. Delete is different. It only sets a shortcut on actionDel, since it should act on the database tree's row while tbDel is visible, not while the events tab is shown. I still need to check which other widgets hold actionDel, because any visible one would keep the key live.

Ctrl+F gets a QShortcut on the central widget. It triggers actionShowFind only if that is not already checked, since triggering a checkable action toggles it and would hide the panel. Then it focuses leCondition and selects its text so the user can type at once. For Return and Enter, I use WidgetShortcut QShortcuts on treeView and treeFind. They mirror a double click: edit on the database tree, go to the record on the find tree. Binding them to each widget keeps Return inside leCondition or a dialog untouched.

The find tree gets sorting enabled and a visible indicator, but a header's default indicator is descending. That is why results come up in reverse. An explicit sortByColumn(0, Qt::AscendingOrder) puts them in subscriber order.

For the link state, showLinkState only sets the pixmap and tool tip. I'll add a permanent status-bar label, hidden at first. It shows "Нет связи с панелью: …" with the tool tip text whenever the picture is RedPicture, and clears and hides itself otherwise. Comparing against the picture constant keeps every caller unchanged. I also want a connectPort(QString) helper for callers that know a port's name. It matches the combo box by exact, case-sensitive text and falls back to the item data. It selects the port and checks pbConnectPort only when the combo box is enabled, so an existing connection isn't disturbed. It returns whether m_serialThread is running. Who calls it, probably the startup path, still needs a look. The header needs the m_linkLost member and both new declarations, and this source file needs includes for QShortcut and QStatusBar.

Tests should check several things. The add button's menu lists both entries. Each key triggers its action and is ignored while the central widget is disabled. Pressing Ctrl+F twice keeps the find panel open. Return edits on one tree and opens the record on the other. Results come up ascending. The label shows the reason only while the circle is red. connectPort with an unknown name, or with the combo box disabled, leaves the connection as it was.